The alarm notifier currently receives only the owner object and has no reliable way to know whether any of the program's windows, other than the main window, are open. It should be able to ask that, and a shown alarm notification should count as one of those open windows.

Today `WindowLauncher::notifier()` lazily builds the `AlarmNotifier` and passes `m_owner` as its third argument. `showAlarmNotification` just forwards to `show()`, and nothing records the resulting notification window anywhere. So there is no single place that knows which non-main windows are open. I want the launcher to own that state as a `ProgramWindows` member, with const and non-const `windows()` accessors, so other code can query or register windows. The notifier gets a lambda that returns `m_windows.anyOpen()` instead of the owner. That keeps it decoupled from the launcher's internals and keeps the answer current at the moment of the call, not fixed at construction.

When `show()` returns false, I return false early and register nothing. Only a notification that really shows gets added through `m_notifier->window()`. Whether the `AlarmNotifier` constructor signature changes accordingly, and whether windows opened via `openTool` should also be registered, still needs a look. Tests should pin down three things: a failed show leaves `windows()` empty, a successful show makes `anyOpen()` true, and the notifier's callback reflects that.